The group test reports tie results to members only by SSN. Newer records name a soldier by DoD ID number, and on some of them the SSN is missing or unusable. Such a record never reaches that member's day-of-test results, even when the member's DoD ID is on the group roster. The group results read and the matching should know each member by either identifier. A member's results should still include the older records that carry only an SSN. The group records table should also show each member's DoD ID next to the SSN.

Today groupRecords builds a hash keyed on r.soldier.ssn from the group-test results of the group's test date. It skips any result whose SSN is empty, and because later inserts overwrite earlier ones, the later read of two wins. It then looks each member up with ssnDigits(m.ssn). readGroupResults likewise asks the fitness records only for the members' SSN digits. So a record identified by DoD ID alone is never read or matched, and a member known only by DoD ID gets nothing.

The fitness-card code and the due list now share one ResultsBySoldier. It is built from results plus group.members, and of(dodId, ssn) returns a member's results whether they carry the number, the SSN, or both. I'll use it here instead of patching my own hash, so all group reports agree on who a record belongs to. I filter to the group-test kind and date first, build bySoldier over that subset, and take found.last() for each member. That keeps "of two, the later read", which relies on of() keeping the read order; that needs a check in soldierresults. For the read, I collect both normalizedDodId(m.dodId) and ssnDigits(m.ssn) for each member, drop empties and duplicates, and return early when nothing is left, matching what cardsForGroup(group, FitnessRecords&) now does. readOfSoldiers has to accept DoD IDs in that list; loadSoldierHistory already passes one, but that is worth confirming. groupRecordsTable gains a dod_id column, so the table's column list probably needs that name too.

Tests should cover:
- a member with only a DoD ID matched to a result carrying that number and no SSN;
- a member with both identifiers matched through an SSN-only record;
- two same-day results, where the later one wins;
- a result on another date or of another kind, which is ignored;
- a record with the member's SSN but a different DoD ID, which must not be taken as theirs, if ResultsBySoldier treats it as another soldier;
- the dod_id value appearing in the table.